After the chip check, the tool can offer to put a journal entry's saved area back on the device. It does that without owning the unit. The check only looked at the unit's ownership before it talked to the bridge. If another program starts its own run on the unit during the check, our tool can still ask the question and write the area onto a unit that program now owns. The area should only go back while this program owns the unit. If another program holds it, the tool should show who has it and keep Run off. Once the unit is free again, the offer should come back, and afterwards the unit should be released.

OfferJournalRecovery currently reads WaitingJournal and reports problems. It then checks the Offer verdict, any journal override naming another unit, and whether the operator already declined the entry. If all of that passes, it asks and writes. It never claims the device. The only ownership look came from ReachDevice, before the chip check started sending commands, so another program can claim the unit between that look and the write-back. UpdateBtnClick already claims the unit for a run and releases it through a local guard, and the write-back needs the same discipline.

I'll move the verdict, override and declined checks into OfferedJournalEntry so the same test can be run twice. The first run decides whether a claim is worth attempting at all. If the selected device can't be claimed, I show the same emptied fields, disabled Run and "in use by" status that ReachDevice shows. To do that I'll pull that block out into ShowUnreachable, so both paths stay identical. Once the claim holds, I re-read the journal, because an entry seen earlier may have belonged to the other program's run. I only go on if the same entry name is still offered. The release guard from UpdateBtnClick becomes a shared ClaimedForNow built on LetGoOfClaims, which keeps the hold-ownership exception for the command line. Shutdown uses LetGoOfClaims too.

The test has a wrapper platform that makes another UnitOwnership claim the unit just before the first command. It checks that no question is asked, the status starts with "In use by process", Run is off, and no data-out command reaches the bridge after the claim. It also checks that flash is unchanged and the entry stays open. After the other program releases, a refresh should ask once, restore the area, close the entry, and leave the unit claimable again.